The main window class exposes nearly everything: its widgets, its handlers and the speed-reading trainer's internal state. Tests and other code can reach into those internals and skip the path a user takes. I want the public surface narrowed to what outside code really needs. That means the start-up hand-over of the other windows, the "program ended" check, and a few read-only queries: the current page, the settings record and the guidance text as stored. Everything else should be reached only through the controls, so that tests exercise real behaviour and the internals can change freely.

Right now TMainCrt opens its public section with the constructor. It then offers CurPage(), EnvSettings() and a trainerState() accessor. Below them come the strip, page control, status bar and the rest of the widget pointers, and no access specifier appears before them in the parts I am touching, so they appear to be public too. ProgramEnded() and UseWindows() sit further down among the geometry helpers. GuidanceText() is grouped with the private-looking registry key constants. The comment over the first block calls this state "changed only by the handlers", but nothing in the class enforces that.

The real need is a clear boundary. main() and AppWindows need ProgramEnded() and UseWindows(), so I am moving both to the top of the public section. Tests need a few facts they cannot easily read off a control. One is the page the last switch entered. Another is the settings record, since most of its fields show on no control until the settings page is entered. The third is the guidance text in its stored form, lines joined by CR, where the panel shows LF. GuidanceText() is static, so making it public costs nothing. Right after those queries I am inserting a private: marker so that the widgets and handlers fall behind it.

I am dropping trainerState() instead of keeping it read-only. Keeping it would let tests assert on the core while the widgets could still disagree with it. Once the state is private, the widgets become the only observable truth. So the core and the display must be kept in step explicitly. I am adding ShowLesson and ShowField to bring the lesson's and the field's widgets in line with TrainerState::shown. The trainer code then needs a look, so that every path that changes the core calls them.

The edit commands (EditCopy, EditPaste, EditSelectAll and their cut sibling) act on the editor of the current page. Outside code can no longer pick the editor, so I am adding a private helper that names it. On the page "プログラム入力" it is the exercise editor. On "コンパイル" it is the hidden source. On every other page there is no editor, and the commands must then do nothing rather than touch a stale editor. Callers across the other frmMain_*.cpp files, and any test that reached Panel1, PageControl1 or other members directly, still need reviewing. Where a test reads a member, it probably should drive the control instead.

Tests should pin down several things. The edit commands reach the right editor on each page and do nothing off those two pages. GuidanceText() returns CR-joined lines, while the panel shows LF. The About, run and folder-choice commands do nothing before UseWindows() is given. ProgramEnded() turns true after EndProgram, and nothing is stored after that. The trainer's lesson and field widgets match the core after each step, now observed only through the controls.